On high-density screens the canvas is to hold device pixels, not view pixels. Script-driven pen previews then mark the wrong area for redisplay: the damaged rectangle is in canvas pixels but is passed where view pixels are expected. Previews can be left partly stale or be redrawn too late. Redisplay should cover exactly the area the preview touched.

In preview_path I turn the stroke's world rectangle into a rectangle on the stroke bitmap with worldRectToBitmapRect, call showPreview on the canvas with it, and union it into context.preview_rect. end_preview passes that accumulated rectangle to endPreview. Both places then hand the same rectangle straight to view.setNeedsDisplayInRect. With a pixel ratio above 1 the canvas is larger than the view, so a canvas-pixel rectangle used as a view rectangle lands in the wrong place and at the wrong scale.

The canvas calls stay as they are, since showPreview and endPreview work in canvas pixels. Only the redisplay call must convert. ToolView now offers setNeedsDisplayInPixelRect, which goes through viewRectOfPixels, so I use it in both places rather than dividing by the ratio by hand. The built-in pen does the same, and Lua::penUp converts preview_rect before marking. A test should use a ratio of 2 and check that the marked view rectangle is the preview rectangle scaled down by half. It should also check that at a ratio of 1 nothing changes.